The file window is awkward in several ways. Deleting asks "Delete selected files?" without saying which files, and with nothing selected it silently does nothing. After a delete, the file name box can still name a file that no longer exists. Copying gives no word when it finishes. The folder picker for a copy looks exactly like the main window and gives no hint of its purpose. The path box cannot be typed into. The tree can open with the current folder scrolled out of sight. Folders appear among the files. Typing "*" as the filter turns into "*.PRG". Each of these should behave sensibly.

Today frmFiles builds txtDir_ read-only and gives cboFilter_ its default completer. As a result, typing "*" into the filter completes to the first listed pattern that begins with it, here "*.PRG". The delete command asks one fixed question. With an empty selection it quietly returns. It also leaves txtFile_ and resFile_ alone even when they name a file it just removed. The copy paths report only failures, such as a folder copied into itself, and never a success. The picker opened for a copy's target is a second frmFiles. Nothing sets it apart from the main window: it has no prompt, it has the same file menus, and it probably sits at the same spot and covers the dialog.

The scrolling problem comes from QFileSystemModel loading folders in the background. The tree sets its current index and scrolls once. Later, sibling folders that sort above the current one arrive and push it down out of view. Scrolling once at start cannot fix this. I will listen to directoryLoaded and react only when the loaded path is "/" or is the current folder or one of its ancestors. Folders the operator expands elsewhere must not move the view. Sorting finishes a moment after the load, so I also repeat the scroll once on a 100 ms single-shot timer. Folders in the file list I handle the same way: I hide them whenever the file model inserts rows or changes layout. I do not rely on a name filter, because "*" matches folder names too.

The wording belongs in FileListText as plain functions so it can be tested without widgets. DeleteQuestion uses "this file" or "these N files" and lists the names, cut off after some count with "... and N more". CopyReport gives the count and target and appends any errors. TypedFolder resolves what was typed against the current folder. It handles relative paths, "..", trailing slashes, and an empty entry, which means stay put. NoSuchFolder gives "The folder X does not exist". On Return in txtDir_, a missing folder leaves resDir_ unchanged and keeps the typed text so it can be corrected. An existing one moves the tree and the list there. The "No file is selected" text goes into a constant shared by the commands that need a selection.

For the picker, I add lblPrompt_ at the top of the grid, hidden by default, which moves every other row down one. The stretch row moves from 1 to 2. When the window is used as a copy target, the label shows "Copy 2 files into: choose the folder, then Done", the mnuCopy menu is hidden, and the window is placed away from the dialog that opened it.

Edge cases: Return and keypad Enter should both open the typed folder. Deleting only some files should clear txtFile_ only if it named one of them. Copying a folder into itself should still name that error after the success count.

The tests should pin down each of these. They check the exact delete question, the cleared name and GetResFile after a delete, and a single "No file is selected" message. For the copy picker they check the prompt text and visibility, a position different from the main window, the hidden copy menu, the report message, and that the main window's prompt stays hidden. They check that a deep folder becomes visible within a wait after forty siblings load above it. They check the typed relative, missing, and trailing-slash folders. They check that "*" stays "*" and lists four files with no "sub" among them.